The guide screen test fixture's spinner and button checks crash when the guide view controller is no longer there. Waits poll these checks between event-loop runs, and the view may be gone by then. The checks should report false instead of dereferencing a missing guide, so tests fail cleanly rather than crash.

Right now spinnerTurning, spinnerGone and buttonsShown go straight to guide->aiv or guide->loginAndRegister. guide is set from a static_cast of what show("GuideView") returns. These predicates are probably passed to waits that evaluate them between event-loop runs. During that time the guide may not exist, for example if the screen was dismissed or show returned null. Then each call dereferences a null or dangling pointer and brings down the whole test run instead of letting the wait time out. A null check on guide at the front of each predicate gives the right result: a missing guide counts as "not turning", "not gone" and "not shown".

spinnerGone returning false is intentional. Without a guide, I can't say the spinner stopped. The null check only helps if guide is actually cleared when the controller is destroyed. I still need to see whether guide is a guarded pointer like QPointer or a raw one. If it is raw, its declaration probably has to change. A test should destroy the guide view and then run each predicate, expecting false and no crash.